Every server subcommand callback (`corvix mcp serve`, `corvix mcp stdio`, `corvix serve`) repeats the same try/catch that turns a thrown exception into a stderr line and exit code 1. Consolidate that failure handling so each command gets identical behaviour without copy-pasted blocks.

Right now each callback wraps its body in a try/catch on std::exception. The catch calls report_serve_failure with the command label, which prints "<command>: <what>" to stderr and returns 1. The handler sits in three places: mcp serve, mcp stdio, and serve. Each copy could drift, and any new server command would need a fourth. Printing is already shared, so the duplication that remains is the try/catch itself. The natural fix is to move the catch into the shared helper. I'll replace report_serve_failure with run_server_command, which takes the label and a std::function<int()> body. It returns the body's exit code, or prints and returns 1 if the body throws.

The serve callbacks pass a lambda capturing settings by reference. The lambda runs synchronously inside the call, so the reference stays valid. stdio can pass run_stdio directly, assuming it is a plain function returning int. The header needs <functional> and an updated comment. Other callers of report_serve_failure still need a look. Tests should pin the success path passing the exit code through unchanged. They should also pin that a thrown std::exception yields 1 with exactly "<command>: <what>" on stderr.